The "Datei speichern" menu only saves a Dryx tree file or a VRML2 scene. Most current 3D tools and game engines no longer read VRML2, so a tree built here is hard to carry on into other software. Two more export targets are wanted in that menu: glTF as a single binary .glb file and Wavefront OBJ. Both should behave like the VRML2 export: the same file dialog, the extension added automatically, the question before overwriting, and the same error and status messages. Texture pictures should travel with the exported model.

Today saveVRML2Click holds the whole export flow inline. It calls SpeicherpfadWaehlen with the VRML2 filter and ".wrl", stops on an empty path or when UeberschreibenErlaubt says no, and builds a Baumquelle from Blatt. Under a Wartezeiger it calls VRML2Speichern with the appearance from AussehenAusProgramm. Then it shows a status message or the error, and finally calls NeuZeichnen because the export pass ran the emitters. Adding glb and OBJ by copying this body twice would give three copies of the dialog, overwrite and message logic. That logic is exactly what must stay identical across formats.

So I pull the body out into ExportSpeichern(filter, endung), which all formats share, and let the format follow from the chosen extension. For that the writer call becomes a generic Exportieren taking the path, and the include moves from Vrml2Export.h to Export.h. I still need to check that this dispatcher chooses the writer by extension and returns the same Exportergebnis. saveVRML2Click stays as a one-line call so its existing connections and tests keep working. Dispatching by extension is better than passing a format enum, because the extension already comes through the dialog and the dialog appends it. New formats then need no save function of their own. One new thing the result has to carry is Hinweise: non-fatal notes, such as something a format cannot express, which I show one by one after the success or error message.

Other pieces have to change with this. The header needs the saveGlb and saveObj members and the ExportSpeichern declaration. SpracheAnwenden must set their texts through L. The language key table needs "glTF (.glb)" and "OBJ" appended at the end of the original keys, so a language file lacking them means an empty text. The menu actions are created in MenueAufbauen and connected with lambdas that pass "glTF-"/"OBJ-" plus L("file") and the pattern.

Tests should cover several things. The menu texts. The dialog filter string for each format. The set of new files: a single baum.glb for glTF; for OBJ, baum.obj with baum.mtl plus the bark and leaf pictures beside it. The main file should be large when textures are on. No messages should appear on success. Answering "no" to the overwrite question must leave the file byte-for-byte unchanged. The existing rows for saving into a missing folder and for cancelling should gain glb and OBJ, giving one message and not creating the folder.